The benchmark and test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, with "state/app_state.hpp" sitting first and "base/runtime/runtime.hpp" dropped among the support headers. Several lines run past the column limit: long string literals, the seed_bench_mailbox calls, STATUS command builders and printf format strings. Initializer lists are indented by hand.

Reformat these files so they match the style the formatter enforces. Nothing about behaviour or output should change. The aim is that a formatting check passes cleanly and later real edits produce readable, minimal diffs instead of incidental whitespace churn.

This file is a benchmark. It seeds a Dovecot server through test::seed_bench_mailbox and times list_messages against a raw pipelined-socket floor. It then prints medians. The logic is fine. What's off is layout. The include block isn't sorted: "state/app_state.hpp" comes before "accounts/mail_states.hpp", and "base/runtime/runtime.hpp" and "support/imap_test_env.hpp" sit out of order among the other headers. Several statements are also longer than the column limit the formatter uses. These include the multipart Content-Type literal in make_message, the seed_bench_mailbox call, the loop that builds the STATUS commands, and the floor printf.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The same patterns turn up in sibling benchmarks and tests. There are unsorted includes, an over-long seed_bench_mailbox call, the same multipart literal in another make_message, and hand-indented ScriptedSession scripts and pair lists. So this is a sweep over the test and bench sources, not a fix to one file. I want every file the formatter touches reformatted together, so that one check run comes back clean.

I'm running the project's formatter rather than hand-wrapping lines. Doing it by hand would mean guessing at wrap points the tool would just rewrite on the next run.

Some of its choices look odd but are what it produces, and I accept them. One is splitting the Content-Type string literal into two adjacent literals at "text/plain; " and "charset=utf-8\r\n\r\n". Another is breaking right after the opening parenthesis of seed_bench_mailbox and putting every argument on the next line. A third is moving the STATUS builder's body under the for onto its own line with no braces added.

Include sorting is the one change that could in principle alter behaviour, if some header relied on another being included first. These are all project headers with their own includes, so reordering them alphabetically should be harmless. Still, that is exactly what the build has to confirm.

Splitting a string literal is also worth a thought. Adjacent literals concatenate at compile time, so the message bytes stay identical. The split falls after "text/plain; " with its trailing space kept, so the header reads exactly as before. The same holds for the twin literal in the other benchmark. Wrapping printf arguments over several lines leaves the format strings untouched, so the output is the same character for character.

Nothing else depends on these changes, and no API moves. The check is that everything still compiles and that the formatter's dry run reports no diffs across the affected files. The scripted IMAP tests should pass unchanged, because their string vectors are only reindented. I should also confirm that the benchmarks' printed lines look the same as before.